In the inner list box, an owner-drawn list should draw the standard dotted focus frame on the focused item. When an owner-draw event paints the items itself, it should also own the focus drawing, with no extra frame laid over what it painted. Today the frame can land on top of custom-painted items or take on the item's colours, and that spoils owner-drawn lists inside containers.

The inner list box probably still relies on the inherited handling of CN_DRAWITEM. That handling may draw the focus rectangle on every focused item, whether or not an OnDrawItem handler painted it, and it draws with whatever brush and font colours are left on the canvas. DrawFocusRect draws by XOR, so the frame over a selected item picks up the highlight colours and does not look like the usual frame. I will handle CN_DRAWITEM in this class. It saves the DC, points the canvas at it, and uses a ScopeExit to detach the canvas and restore the DC even if DrawItem throws. It sets the control's font and colour, or clHighlight and clHighlightText for a selected item. It then calls DrawItem when itemID is not negative and otherwise just fills the rect. It draws the focus rectangle only when the item is odFocused and NeedDrawFocusRect agrees. Around that call it switches to clWindow and clWindowText and then restores the item's colours, which it keeps in two new fields.

The header needs the message entry, the two helper declarations and the saved-colour fields. The test should use lbOwnerDrawFixed with a focused, selected item. Without a handler, the inside of the item should be clHighlight and its corner should not be, because of the frame. With a handler that fills the item red, both corners should stay red.